Moving the pointer over the map stops the marker one pixel short at the right and bottom edges. The marker picture could still sit whole one pixel further, but the window's own copy of the map and marker sizes stops it early. The main window keeps its own copies of these sizes, and it also does the frame-to-coordinates pick for the height panel itself, so no test covers it. The observation planner also opens centred over the main window and hides the map it is meant to help with. The marker should reach every pixel it can show. The pick should follow the shared map rules. The planner should open beside the main window.

Today the main window declares its own map geometry at the top of the file: MapSize 401, MarkerSize 22, MarkerCentre 11, LastMarkerCorner 379, and LastMarkedPoint as MapSize − 1 − MarkerCentre, which is 389. MoonImageMouseOver moves the marker only while X or Y lies between MarkerCentre and LastMarkedPoint. But a marker whose corner is at 379 marks point 390, because 11 of its pixels lie before the centre and only 10 after it. So column and row 390 can be shown but never reached by the pointer. The old formula assumed the centre sits in the middle of the picture, and it does not.

The map geometry header now holds MapSize, the disc constants, MapMarkerSize, MapMarkerCentre, and the reachable range of 11 to 390. I will take these values from there rather than fix the local formula. Fixing it in place would keep a second copy that can drift again, and every file that draws or reads map pixels should agree. I keep a local MarkerCentre and LastMarkerCorner, but only as aliases built from the Rechn values, because the mouse handlers use them to place the marker corner. The two bounds checks then compare against FirstReachablePixel and LastReachablePixel. The comment moves to pointing at the header, so the numbers live in one place.

Cursor3MouseUp now does the whole pick inline. It takes the frame midpoint by integer halving, shifts it to disc coordinates around MapDiscCentre with y flipped, and rejects anything with a distance of MapDiscRadius or more. If the point is accepted, it converts with MapToSelenographic and rounds latitude and longitude with std::nearbyint into Edit3 and Edit4. That is app logic sitting in a UI handler with no test. I will call App::ProposeFromFrame, which takes the start and end corners and returns an optional proposal. An empty optional keeps the existing behaviour: erase the focus rectangle, reset SelectionStart, SelectionEnd and RubberBandCorner, and clear the six edits. Since the text is now QString::number of the proposal fields, the rounding to whole degrees has to happen inside the app function. I need to confirm it keeps nearbyint and not truncation. I also need to confirm that the midpoint still halves toward zero when the frame is dragged up or left. After this, std::sqrt and possibly cmath may no longer be needed here, which needs a look.

For the planner, Beobachtungsplaner1Click shows the window and then calls WindowPlacement::KeepOnScreenOf. TForm10::FormCreate now places the window next to the main window through PlaceNextTo, instead of CentreOver, and only when it is not yet visible. A second placement after show would at best repeat that work and at worst override it, so I drop the call here. I assume PlaceNextTo keeps the window on screen by itself; that is worth checking.

The Labels header comes in for the label helpers the other forms now share. Whatever this file still defines locally for label sizing should be checked against it, so nothing is defined twice.

Tests should pin down several things. A pointer at 390 moves the marker so its corner is at 379, and 391 does not move it. A pointer at 11 gives corner 0, and 10 does not move it. ProposeFromFrame returns nothing for a midpoint at distance MapDiscRadius or beyond, and returns a value just inside. Its latitude and longitude match the old rounded MapToSelenographic result for a few frames, including ones dragged in the reverse direction. The map centre pixel 200,200 should give a point near MapCentreLatitude and MapCentreLongitude once rounded.